Opening a standalone vector layer file builds a tiny 10 × 10 document, loads the layer's objects into it, and only then resizes the document to the canvas size the file names. Loading objects into a wrong-sized document and then resizing is roundabout, and the layer's thumbnail has to be rebuilt by hand afterwards. The document should be created at the file's canvas size from the start. A file that is unreadable or names no canvas size should still open nothing.

Right now `OpenProject` makes a `CMangaEngine`, initializes it at 10 × 10 with a vector layer and sets the DPI to 300. It clears the active layer's vectors and calls `OpenVectorLayer` with the path. That call both parses the file and reports the canvas through an out-parameter. Only after that does `engine->Resize` grow the document to the real size, followed by `ResizeThumb` and `UpdateThumb` because the thumbnail was sized for the 10 × 10 start. The root cause is that the canvas size is only learned as a side effect of reading the objects, so the engine cannot be created at the right size.

I'll parse the file once into a `tinyxml2::XMLDocument` with `LoadXmlFile` and read the canvas from the `VL` root with a small helper next to `SaveVectorLayer`. I'll initialize the engine at that size, then hand the same parsed document to `OpenVectorLayer`. This parses the file once and drops both the resize and the manual thumbnail repair. It does mean `OpenVectorLayer` needs an overload that takes the document instead of a path; that signature and its other callers still need a look. A failed load, or a root with no `VL` element, leaves the default canvas with width 0, and then nothing is initialized and no window opens. Only width is checked, so a zero height is left to `Initialize`.

A test should open a vector layer file and check three things: the document's size equals the canvas the file names, the objects are present, and the thumbnail matches that size. A missing file, or XML without a `VL` root, should open no child window.